When qarno runs as a batch job, the batch system may send a warning signal before the job ends. Today that signal is left at its default, so the process dies at once, losing the run's files and leaving its lock files behind. Qarno should treat these warnings as a stop of the run, as it already does SIGINT, SIGTERM and SIGHUP, everywhere it recognises a stop.

Today the stop signals are hard-coded as SIGINT, SIGTERM and SIGHUP in several places. The blackbox process has a local isStopSignal it uses in stopRecordedAfter, both for a program killed by a signal and for a shell exit code above 128. ProgramCall::endedByStop builds its own sigset and tests each of the three in the pending set. runCommandLine builds a third set to unblock at start-up. A batch system's end-warning signal is in none of them, so it keeps its default disposition and kills the process outright. I'm gathering the definition into one place, StopSignals, with stops() and set(), plus a WithBatchJobs guard that runCommandLine holds for the run. Adding a fourth signal by hand in three places would just let them drift apart again.

endedByStop can no longer name the members, so it loops from 1 to below NSIG and checks each signal against both the stops set and the pending set, until one is in both. The doc comment on stopRecordedAfter needs to say "stop signals of the run (StopSignals)" and mention the batch warnings, not list three signals. The evaluator's contract comment needs the same fix. A test should pin down that a program killed by a batch-warning signal, or a shell exit of 128 plus it, makes the run wait up to STOP_FOLLOWS_MS. A second case should check that such a signal pending during a failed call means the call is not counted as an evaluation.